The text box's focus-in handler builds a QFocusEvent, yet the file includes only the header for the base QEvent. It probably compiles only because another header happens to pull in the focus-event class. The file should include what it uses directly. Its comment on why the focus reason is rewritten should also say that the field's name goes unheard too, in one shorter line.

TextBox::focusInEvent makes a local QFocusEvent named unmoved. It keeps Qt::MouseFocusReason as it is and turns every other reason into Qt::OtherFocusReason. Then it passes that event to QLineEdit::focusInEvent, so Qt does not move the caret on a Tab or a shortcut. Building the event by value needs the full class. <QEvent> probably gives only the base class, so the build likely depends on QLineEdit's header bringing in the rest by chance. Including <QFocusEvent> makes that need explicit. Keeping <QEvent> as well seems unneeded, since the focus-event header probably brings the base class with it; changeEvent(QEvent*) is worth a quick check.

The two-line comment also gets shorter. It should now say that the moved caret hides both the focus and the field's name from screen readers. That matches the shorter comments I am writing in the form's txtTotal_GotFocus and the status-panel adapter. The code's behaviour does not change. A test could still check that a Tab focus leaves the caret where it was and that a mouse focus still places it.